When a PLT file cannot take a correction (for example, it is write-protected), the concentration table still offers "Change" and promises an untouched copy. The user learns only afterwards, from a message, that the correction was not possible. The table should say before the choice why a change cannot be written, and it should not offer Change for such a file.

Today `PltPlxReader::pltDialogs` passes only `originalNote()` to `correctPlt`. The anonymous `Show` helper copies that string into `dialog.originalFileNote`. The dialog therefore always shows where the untouched file will be kept, even when the file cannot be written. The failure only comes out after the user has pressed Change. The reader already has `in_.files.checkCorrectable(identity_)`, so it can know this before the table opens.

I'll replace the string parameter with a `ReviewedFile` carrying both the original note and a `cannotChangeReason`. This one object flows through `ConcentrationTable::correctPlt`, `DialogConcentrationTable`, `KeepConcentrations` and the scripted test table. `Show` then hands it to a dialog method, `describeFile`, instead of poking the field directly.

When a reason is present, the dialog clears `originalFileNote`, because nothing is kept when nothing changes, and it formats a cannot-change note. `applyChanges` must refuse when `changeAvailable()` is false, so that a scripted call cannot get around the disabled button.

Tests should pin three things for a write-protected file. The note text should match. `applyChanges` should not close the dialog. No correction message should appear, the file should stay unchanged with no copy made, and the PLX form should still follow.